Today the SSH terminal tab only asks whether a host key is pinned for the VM. It cannot pin the server's key itself on first contact, so the terminal has no reliable first pin. The wanted outcome is this. On a first connection with no pin, the key the VM's server offers through the tunnel gets pinned under the same locking SFTP uses. After that, ssh may negotiate only the host key algorithms of the pinned keys. A race against another connection must not pin a second, different key.

The native core can currently report the pinned keys for a VM. It can also report the key the server offers through a tunnel, and forget pins. The app side's hasPinnedHostKey only turns getPinnedHostKeys into a yes or no, so the terminal client cannot do the pinning. I want a native operation, pinHostKey, that takes the VM and the local tunnel port. When pinnedHostKeys(alias) is empty, it probes the tunnel with offeredHostKey(tunnel, {}) and passes the result to verifyHostKey. That pins under the store's lock as SFTP does, and refuses the key if another connection pinned a different one in the meantime. It then re-reads the pins. When a pin already exists, it skips the tunnel entirely and so pins nothing new.

It returns pinnedKeyAlgorithms, which needs splitting out of hostKeyPreference. That way I get the pinned kinds alone, without the appended defaults, and ssh can be restricted to them. The app wrapper and the terminal tab's options switch from hostKeyPinned to pinHostKey(localPort).

The test should open a tunnel and check that the first call pins sshd's key and yields "ssh-ed25519". Then it should relay the tunnel to another server and check the pins are unchanged. Finally, an RSA pin written into the store should yield "rsa-sha2-512,rsa-sha2-256".